When a test answers a choice dialog but leaves it open, the test helper ends the whole test program with a fatal error five seconds later. Instead, that one test should fail and the dialog should be dismissed, so the remaining tests still run and report.

Right now whenChoiceDialogOpens waits until ShowChoiceDialog has a dialog open and runs the test's answer on it. It then arms a five-second timer that calls qFatal if the dialog is still visible. That kills the process, so every test after the broken one never runs, and the output says little about which test left the dialog open. I want the failure recorded against the current test with QTest::qFail, passing __FILE__ and __LINE__. QTest has to be included for that.

Failing is not enough, though. ShowChoiceDialog is probably still blocked waiting on that dialog, so I also call reject() to cancel it and let the test return. The QPointer guard stays in place: if the dialog has been destroyed or hidden, the timer does nothing. The comment needs updating too. A test for this should leave a dialog open on purpose and check three things: the test is marked failed, the dialog gets closed, and the tests after it still run.